The archive search window can find records, and it can already produce a PDF report of them, but getting the same records out as a CSV table probably still means going to the command line and running `archive export` with the records' UUIDs. People who have just picked records in the window should be able to write them straight to a CSV file from there. That file must be byte-for-byte the same as the command line's CSV for the same records, including quoting of commas and quotes in operator text. Clear messages are needed when no records are chosen or the target folder does not exist.

Right now the only place that turns archived slots into a CSV document is `runExport` in the command-line code. After the PDF branch, it builds `FieldLabels` from the model's profile and walks `table.filled` with a `RecalledSlot`. It calls `slotRecord` for each slot and hands the list to `csvDocument(labels, records, false)`. That sequence lives inside the CLI, so the window has nothing it can reuse. If I rebuilt the table in the window, for example from the rows of its results model, it would slowly drift from the CLI. Heading text, which fields appear, or the quoting of a value like `Quill, "Zed"` could all end up different. I would have two CSV writers that only look the same.

So I am lifting that loop into the report code next to `csvDocument`, as a single call that takes a `RecordStore` and a list of slot numbers and returns the finished bytes. It builds the labels from `store.profile()`, recalls each slot with `RecalledSlot`, and reserves space for the records up front. The CLI's else-branch becomes one call. The window's export will call the same function, so both paths share one source of truth. While I am here, the PDF writer still declares a `ShownSlot`, which recalls a slot and also draws the plot and overlays. It should use `RecalledSlot` too. `ShownSlot::show` then leaves that file, and the CLI no longer needs the `recalled_slot.h`, `shown_slot.h` and `slot_record.h` includes; it needs `report_pdf.h` instead. Anything else that still includes `shown_slot.h` needs a look.

The window side needs a few guarded cases. With no rows chosen, the export should refuse, tell the user to choose the records, and leave no file behind. If the target folder is missing, the message should name the full path, and again nothing should be written. On success it should stay silent. Rows should follow slot order, so slot 3 comes before slot 150.

The test has to pin down equality with the CLI, not a hand-written expected file. I will save operator text with both a comma and a double quote, select all rows, and export from the window. Then I run the real CLI through `QProcess` with the two UUIDs joined by a comma, `-o` pointing at a separate file and `--archive` pointing at the window's archive, and compare the raw bytes. That needs `TRELLICAP_CLI_PATH` defined for the test build, which I still have to check.

On top of equality, the test should check the shape of the output. Splitting on newline should give four parts: the heading, slot 3, slot 150, and the empty text after the last CR LF. The first data row should start with `3,` and contain the doubled-quote form of the operator text, and the second should start with `150,`. The refusal with no selection and the missing-folder case each go in the same test, and each must leave exactly one message and no file.